The program stores its port names, prefecture labels, station file names and settings as Shift-JIS. On a Windows system whose ANSI code page is not Japanese, these texts break. Labels show garbage, the names read back from them are mangled, and the station data file for the chosen port cannot be found or opened. The program should work correctly whatever the system's code page is.

RefreshDisplay currently reads the port and prefecture back from their labels with GetWindowTextA. It builds the file name "%02d%s" from the code and the port, then passes the module directory and that name to LoadStation. SetNumberLabel writes with SetWindowTextA. Every one of these steps converts through the system's ANSI code page, but the bytes are Shift-JIS. On a non-Japanese system the labels get converted wrongly on the way in and again on the way out, and the path handed to the narrow file functions names a file that does not exist. The rest of the app is moving to wide calls in the same way. The tree now inserts nodes with TVINSERTSTRUCTW, files are listed with FindFirstFileW, help is opened with WinHelpW, and the ini is parsed from its own bytes. The labels and the station load have to follow suit, or the port text breaks where the tree hands it over.

I still keep the texts as Shift-JIS char buffers internally and convert only at the system boundary, through the shared helpers in system_text. That leaves snprintf, MaxNodeText sizing and the parsers untouched. The station path is built with StationFilePath and opened through a wide fopen helper, and the resulting FILE is passed to LoadStationFrom, so the loader no longer opens files itself. The path string is also passed along, probably for messages. I still need to check how LoadStationFrom treats a null FILE so that a missing file still gives a non-Ok status and the old picture stays.

A test should pin down one thing: a port name with kana, on a non-Japanese code page, round-trips through a label unchanged and loads its file.